The config text benchmarks only measure a file of about 5 MB. That says nothing about how a first parse scales. We cannot tell whether time, peak memory beyond the tree, or tree size per file byte stay proportional at larger sizes, or whether something grows faster than the input.

I want the fresh-process first-parse measurement and its plain-read ceiling to also run on a text about ten times larger, roughly 52 MB. The big text must be a valid, realistic config, and both sizes must be compared side by side in the benchmark report.

Today every benchmark here draws on `Big()`, the single config text of about 5 MB. `BM_ConfigTextFirstParse` forks a child per iteration through `RunFirstParse(big.path, ...)` and reports the following:

- peak memory beyond the tree, per file byte
- tree size per file byte
- CPU throughput

`SetBytes` always uses `Big().bytes.size()`, for both the byte rate and the `file_bytes` counter. `BM_PlainFileRead` loads the same path as the ceiling. So the per-byte ratios are known at exactly one size. A superlinear cost in the parser, or an allocation pattern that gets worse with size, would stay hidden.

The simplest larger input is the existing text repeated, because its content is already representative. Plain concatenation has two problems, though.

- **BOM.** If the file starts with a UTF-8 BOM, repeating it would put BOMs in the middle of the text. So I strip the BOM off the body and emit it once at the front.
- **Duplicate names.** The top-level containers would repeat by name. The parser probably merges or rejects duplicates, so the tree would not grow tenfold and the per-file ratios would be meaningless.

So each copy after the first gets its top-level containers renamed. Every "\nasset-" becomes "\nasset<k>-", and copy zero keeps the original names. The scan advances past the 7-character match on each hit and appends the remainder once `find` returns npos.

I put this in a small RAII type, `ScaledText`:

- It writes the file under /tmp, and the name includes the pid and the multiplier so parallel runs don't collide.
- It unlinks the file in its destructor.
- `size` records what was written, and becomes 0 if `fclose` fails. If `fopen` fails, `size` stays 0.

`TextPath(times, size)` returns the existing big path for 1 (or less). For larger values it returns a function-local static ten-times instance. That way the roughly 52 MB file is built once, lazily, only when a benchmark asks for it, and it is cleaned up at exit. Generating a fresh synthetic text instead would lose realism and would need its own validation, so I prefer deriving it from `Big()`.

`BM_ConfigTextFirstParse` and `BM_PlainFileRead` take the multiplier as `state.range(0)` and get `->Arg(1)->Arg(10)`. The first-parse benchmark skips with an error when the size is 0, since the child would otherwise parse a missing file. `SetBytes` gains a size parameter that defaults to the big text's size. Callers that still pass nothing (`BM_ConfigTextRead`, the write and conversion benchmarks) keep their current behaviour. The first-parse counters now divide by the actual file size, so `tree_per_file` and `peak_beyond_tree_per_file` are comparable across the two arguments.

Adding `Arg` changes the registered names: they gain a "/1" or "/10" segment. So the `HALVEX_BENCH_COMPARE` pairs have to follow:

- first parse /1 against plain read /1
- first parse /10 against plain read /10
- `BM_ConfigTextRead` against `BM_PlainFileRead/1`, since it still reads the 5 MB text

The header comment should mention the second size as well.

To check it, run both arguments and confirm the following:

- The /10 run's `file_bytes` is close to ten times the /1 figure, allowing for the single BOM and the longer renamed keys.
- The child parses it without error, which confirms the renaming yields a valid text with no duplicate containers.
- `tree_per_file` stays about the same between the two sizes. A tree that did not grow would mean names were still colliding.

After that, any drift in the peak-beyond-tree ratio or the CPU rate between the two sizes is the scaling signal this is meant to expose.